The CLI silently accepts unknown or misspelt options such as "--grup", and it does not check for options the command needs. A typo can therefore run a command with defaults nobody meant. Any option the command does not know, a value option with no value, a repeated option, or a missing required option should print the usage and fail.

Today run() matches the command words, builds a Context and only checks that positional() returns as many arguments as command.files. positional() skips every "--" argument together with the word after it, except the one hard-coded flag in isFlag, "--collective-only". So a misspelt option just eats its value and disappears, and a missing --grupo or --num only shows up later, if at all, when option() falls back. My plan is for each Command to state what it accepts: value options, standalone flags and required options. The hard-coded isFlag then goes away, and positional() reads the flags that run() copies into the Context from the command.

A new optionsValid pass walks the args. It rejects any "--" argument that is not in the command's flags or options. It also rejects a value option in last place with no value, and a value option given twice. Then it checks that every required option was seen. For the results commands, evaluate takes --grupo plus the --collective-only flag. report requires --pdf but leaves --grupo and --num optional here, even though its usage text shows them without brackets. That gap probably needs a look. Tests should cover a misspelt option, a trailing value option, a duplicate, a missing required option, and --collective-only not swallowing FILE.pue.